When the session cannot take a write, the caller only learns that the write failed, not why. Two cases need telling apart: the session is not connected, and the host has stopped reading so the session's bounded input queue is full. The terminal and the quick actions sheet need that distinction to tell the user what happened. A write that does not fit must also be refused completely. If part of a command or paste is queued and the rest dropped, it could reach the host in a broken form. The tests should pin both behaviours down.

Today `SSHSession::send` returns a bool. Its tests check that sending before `connect` or after `disconnect` returns false and queues nothing. They also check that, with the idle fake host that never reads, some of twenty one-megabyte writes are refused and `pendingInputSize()` stays within `maximumPendingInput`. A false result does not say whether the session was down or its queue was full. The test also never checks what happens to a write that is refused, so nothing pins down that none of its bytes wait in the queue.

Callers need that distinction. The terminal coordinator wants to drop keys quietly when the session is not connected, because the tab already shows the state. When the queue is full, it wants to tell the user and hold further typing until they close the notice. The quick actions sheet wants to say "Not sent: the session's input is full". A second bool or a query after the fact would be clumsy and racy. So `send` should return a three-way result: `SSHSession::SendResult::sent`, `notConnected` and `inputFull`. This is an enum nested in the class, so call sites read clearly. An error string would leave callers matching on text, which is why I prefer the enum.

The semantics I want are all-or-nothing. A write fits if the pending size plus its length is at most `maximumPendingInput`, and otherwise none of it is queued. Splitting a command at an arbitrary byte could run half a line on a production host. The boundary matters, so I'll test it exactly. First fill the queue with megabytes, then compute `room` as the limit minus what is pending. A write of `room + 1` bytes must be `inputFull` and leave the queue unchanged. A write of exactly `room` bytes must be `sent`, which brings `pendingInputSize()` to exactly `maximumPendingInput`. After that even a single byte, "z", must be `inputFull`.

In the megabyte loop I'll record the pending size before each call. Whenever the result is `inputFull`, the size must be unchanged, which is what "refused whole" means. The existing checks that the queue is non-empty, within the limit, and more than the limit minus two megabytes stay as they are. After spinning for a while, the idle host should still have drained nothing, so the size remains exactly at the limit. Disconnecting should still empty it.

The not-connected test moves from bool checks to comparing against `notConnected` and `sent`. I'm renaming the bounded-input test to state the refused-whole property. Every caller of `send` has to be updated for the new return type. That includes the coordinator's `sendToHost` path and the quick actions sheet, plus probably any other call site that treated the result as a bool; those still need a look so none silently ignores `inputFull`.